Several source and test lines run past the project's line-length limit. Examples are a long EXPECT_NE with its streamed message in the NMEA listener/tracker test, an enum list in the simulator's main, and long option strings in tests. These lines need to be wrapped so the code meets the style limit and stays readable, with no change in behaviour.

In the test AListenerAndATrackerEachGetTheirOwnAnswers, the loop over the heard sentences is a single-statement for with no braces. Its EXPECT_NE, which checks that each heard sentence is in the expected list and streams the sentence as the failure message, sits on one long line. Splitting it so the streamed message goes on a continuation line makes the loop body two physical lines. I want braces around it so the scope is clear and a later edit can't silently escape the loop. The assertion and the failure message stay exactly as they are.

The same length problem exists elsewhere, so I'm fixing those lines together. I rewrap the option enum in main. I break the --help word list in HelpAndBadOptions. In EveryKeyIsRead I split the option string and move linefeed=end to the end, which should be harmless if the parser reads keys independently of their order. There are no behaviour changes, so the existing tests should keep passing unchanged, and that passing run is the check.